When the attachment manager opens, the folder picker on the left has the keyboard focus. Letters typed right away only move its current row instead of searching. The manager should open with the keys going to the search box, so that typing at once narrows the list by name and Enter searches.

Right now AttachmentManageWindow does not pick a focus widget when it shows. When the window is activated, the focus goes to the first widget in the tab chain, which is the folder view. Typed letters then act as keyboard navigation in the tree. The dialogs already use OpeningFocus::apply from showEvent to put the focus on a first field. I'll do the same here by overriding showEvent on the StretchWidget base, passing nullptr since there is no default button. This keeps the behaviour in line with the dialogs, rather than hard-coding setFocus on the search edit. I skip spontaneous show events, so restoring the window from a minimize doesn't pull the focus away from wherever the person left it.

The header needs a protected override, and the source needs the QShowEvent include. A test should open the window, wait for it to become active, and type text. It should check that searchEdit() holds the text and that the searched folder is the account. It should also check that Return and keypad Enter filter the row count, while typing without Enter leaves every attachment listed.